Two test files each carry a near-identical inline TOML entry for a SCPI signal generator that takes its waveform as a definite-length block. One is the benchmark's BENCH-GEN with 65,536 points; the other is the CLI test's MY-GEN with 1024 points. They differ only in name, point count and data mask. Each file also copies the shipped model file by hand and appends its entry. Any fix to that entry has to be made twice, and the two copies can drift. The entry should be defined once in the shared test support and reused by both.

Today the benchmark file holds a raw-string `BlockModel` at file scope, which its `WaveRig` constructor uses. It opens `VELDA_SOURCE_DIR "/data/models.toml"` with `QFile` and writes its bytes plus that string into `models.toml` in the temporary directory. If any open or write fails, it sets `error` to "no model file". The CLI test's `SetUp` does the same through `Write_Bytes` and `File_Bytes`, using its own `kModel`. The two entries match line for line apart from three things: the model name, the `memory_sizes` value, and the `arbmask`. The `*IDN?` reply also changes, but only through the name and its length: 9 for BENCH-GEN and 6 for MY-GEN. So the entry is really a function of three inputs.

I'll put the generator in the shared test support next to `ShippedModelFile()`. `BlockGeneratorModel(name, points, mask)` builds the entry and computes the `*IDN?` length from `name.size()`, so the count can't be typed wrong. `WriteModelFileWith(path, extra)` copies the shipped file and appends `extra`. Using `std::string` and `std::ifstream`/`ofstream` keeps that support free of Qt types, in line with `ModelNames` taking `std::string`. Callers pass `toStdString()`. The benchmark calls it with "BENCH-GEN", 65536 and "0xFFFF", and keeps the same "no model file" error path. The CLI test calls it with "MY-GEN", 1024 and "0xFFFC" under `ASSERT_TRUE`. The explanatory comments move to the call sites.

The benchmark also sets `setup.Param.MemoryName` to "VELDA1" padded to 16 after `Change_Model`. The entry already declares `memory_name` with `initial = "VELDA1"`, so selecting the model probably sets that name already. I mean to drop the manual assignment, but I still need to check how `Change_Model` fills `MemoryName`, padding included, so the name in the `DATA:ARB` command doesn't change. The existing `MemorySize != 65536` check still confirms the model was taken.

On edge cases: `WriteModelFileWith` reports success only if both streams are still good after the copy. I should check that a missing shipped file really turns into a false return rather than a silently empty copy, because both callers depend on that to fail early. For tests, the CLI test's expected `block 2048` record for 1024 points should still pass unchanged. The benchmark should still report 65,536 as the memory size. A small check could also confirm that the generated entry adds the named model last to `ModelNames` when read from the written file.